When a file fails to open, the error message appears while the previous patient's image and frame count are still on screen. Users can take the message to be about that image. Before any failure is reported, the picture area should be blank and the frame number and frame count should read zero.

Today Viewer::openNamedFile resets the file copy, releases the image buffers and resets state such as intSlope. It does not touch the screen. Only openMedicalImage clears the picture, and it does so just before LoadPixels. So any reader error or loader message raised earlier in the open, such as the one for the file chosen in the dialog, appears over the old picture and frame count. The screen is cleaned only after the user dismisses the box. I am moving the clearing to the very start of openNamedFile. There I empty the picture, set the image control size to zero, and show frame number and count as zero. The first-slice check in openMedicalImage still works, because pictureSize stays zero when nothing is drawn, so the earlier showPicture there becomes redundant and I drop it.

A test should capture what is visible at the moment a message is shown, not only afterwards. It should install a message handler that samples the picture area's lit pixels and the lblFrameCount text when the message arrives, and expect zero lit pixels and "0". The existing checks after the failure stay as they are.